Link-style labels can only be followed with the mouse. Keyboard users cannot tab to them or trigger them, and screen readers announce them as plain text. A label in link mode should take focus, show a focus frame, and open on the activation keys. Assistive tools should see it as a link named by its caption.

Today the accessible interface for an activatable control takes its role once, from control->accessibleRole(), when the interface is constructed. That is fine for a die face, which is always the same kind of thing. A label is different: it turns into a link only when its jump mode is set, which is probably after the interface already exists, so the cached role would stay StaticText. I am overriding role() so it asks the control each time. The focus frame is drawn by DieFace's own paintEvent. Rather than copy that into the label, I am moving it into a protected static helper on Activatable that draws PE_FrameFocusRect only while the widget has focus, so both controls share it.

DieFace's focusIn/focusOut overrides only called the base handler and update(). I am dropping them on the assumption that QWidget's base handlers already repaint focusable widgets on a focus change, which still needs checking. The label has to accept focus in link mode and fall back to NoFocus when the mode returns to jmNone. Its accessible name should follow the caption. A keyboard activation should count as a visit, just as a mouse press does. Tests should check three things: the reported role switches between StaticText and Link as the jump mode changes, the activation keys fire the click only while the label is a link, and the frame is painted only while it has focus.